The listing-fee calculation builds a plain or money text for every intermediate total, only to parse that text back to a float before the next addition. This is wasted work on a hot path. We want the same float values without producing the intermediate texts, and the results must match the old ones bit for bit.

Right now the running total in ComputeRegularListingFees is a QString. Each step calls MoneyText or PlainText on the sum, and the next step calls SingleFromText on that string. The only thing carried forward is the float the text reads back as, so building and then parsing the string does nothing useful. I'll add SingleOfPlainText and SingleOfMoneyText next to SingleFromText. When quickPathsOn() is set and ShortDecimal::ofSingle can represent the value, they take its short decimal and convert it straight back with toSingle(). For money, they first round to cents through a new roundedToCents. I'll pull that rounding out of shortMoneyText as shortCents so both paths round half away from zero the same way. Whenever a short form can't be made, the functions fall back to SingleFromText of the real text, which keeps saturation and the large-value cases identical.

I'll also declare both functions in the header and rewrite the fee computation to keep a float total. The test needs to check, for every single, that both functions match SingleFromText of the corresponding text bit for bit. It should also check that ReformatAsMoney leaves a money text unchanged, since the extras text will no longer be reformatted.